Several test files each keep their own helper that views a string as a span of bytes for the byte interfaces. The helper is written as a local function in one file, as a lambda in another, and inline with reinterpret_cast in others. Some files also fill a large buffer by hand with a byte pattern. This repetition should become one shared set of test helpers, so the tests read the same way and any fix lands in one place.

The legacy patch tests have a local bytesOf that reinterpret_casts a string_view's data into a span of const uint8_t. The crypto tests have the same thing under the name bytes. The package and apply tests build the span inline, or through a lambda over std::string. The legacy decryption test builds its large plaintext with a hand-written loop, (i * 131) ^ (i >> 9). The HTTP tests keep their own pattern function. None of these differ in any way that matters, so I am moving the span helper into the shared support header as an inline asBytes. I am also declaring pattern there, with its definition probably living in the support source. In this file, bytesOf becomes a using-declaration of test::asBytes, and the large buffer comes from test::pattern.

Making asBytes take a string_view lets one overload cover std::string, string_view and string literals. That is why the lambdas over std::string can go. A literal passes through string_view, so its terminating NUL is not counted; the old crypto helper took a string_view too, so "sample" gives the same span as before. The support header now needs cstdint and span.

I should check the effect of swapping the pattern. The large buffer only needs to span more than one in-place decryption chunk and not be a multiple of it. Its size stays (64 * 1024 + 3) * 16 + 5, so that property holds whatever the byte values are. The decryption test should still see the exact round trip. The legacy scan rows should still yield the same error text and paths, and the windowed streaming read should still match the in-memory parse.